When a file being replaced sits on a drive whose own trash cannot be used, the old file cannot be kept anywhere. This happens when something is in the way of the trash folder or the drive is read-only. The keep attempt simply fails and gives no reason. The home trash on another drive is never tried.

Btrfs subvolumes have a related problem. Their files should be kept in the trash at the top of the mount, with paths relative to it, because that is where file managers look.

What is wanted:
- When the drive's trash cannot be had, the home trash keeps a copy of the old file. Releasing it drops the copy again, and undo restores it across the drives.
- When no trash works, nothing is left behind anywhere, and the drive's reason is reported, so the run can ask or explain instead of failing silently.

Today `Trash::keep` tries only the trash that belongs to the target's drive. If that trash cannot be made, because a plain file named `.Trash-<uid>` is planted where it goes or the drive is mounted read-only, `keep` returns an empty optional. The caller learns nothing about why. The home trash is never touched; the current test even checks that its folder does not exist afterwards. So the run cannot tell "kept" from "lost", and it cannot put a useful reason in front of the user.

The home trash is skipped because keeping appears to rely on a hard link into a trash on the same device, and a link cannot cross drives. The fallback therefore has to copy the file, not link or rename it. The target stays in place until the actual replace, the copy lands as `files/a.txt` in the home trash, and an info note goes with it. The home trash is not tied to the file's drive, so that note must carry the absolute path of the target. A drive trash uses a path relative to the drive's top instead.

`release` must delete both the copy and its note, leaving the home trash's `files` and `info` empty. `restore` must work when the kept file lives on another drive. That probably means copying back rather than renaming, and it needs a test. I only exercise undo in the planted-file case, since a read-only drive will not let the target be removed and put back.

I also want a cheap question the preview can ask without keeping anything: `keepable(target)` returns 0 when some trash would take the file, and an errno otherwise. `keep` then returns a `KeptFile` carrying either the path or that errno. The reason reported should be the drive's own, not the home trash's. With a home trash that cannot exist, because its path runs through a regular file, a read-only drive should still report EROFS, and a planted file should report ENOTDIR. In that case the target must keep a link count of 1, and the drive folder must hold only what was there before.

The `ReplaceKeeper` interface changes with this. `keep` returns `KeptFile` and `keepable` is new. The test keeper in the file-ops tests gains `replaceUnkept`, which probably means the interface or its callers now decide whether a replace goes ahead when nothing could be kept. The headless host asks about that once per run. The window asks once, with No as the default, and counts the untouched items in its closing box. The preview marks such overwrites with "覆盖（无法放入回收站）". Those callers still need a look once the interface settles.

For btrfs, a subvolume has its own `st_dev` but no mount of its own. Any search that walks upward while the device number stays the same will stop at the subvolume root and plant a trash there, where no file manager looks. The top of the trash has to come from the real mount point, and the info path has to be relative to it, so a file at `btrfs/sub/a.txt` records `Path=sub/a.txt`. The test needs a btrfs image mount and the `btrfs` tool to create a subvolume. It should skip when either is missing, and it asserts that the device numbers really differ before checking where the file was kept.